When an invoice is saved, each new unit name is added to the code master. That step cannot tell a failed database statement apart from "nothing to do", because a known name, a full kind or an empty name also give false. The invoice save needs a failed statement to stop the save and roll back its transaction. A unit that is already known, or a table with no free slot, should not abort the save. The grid's existing auto-entry behaviour should stay as it is.

Today AutoEntryコードマスタ reads every row of the kind ordered by code. It stops with false if the name is already there, remembers the rowid of the first row whose sname is NULL, and then updates that row. Every path returns a plain bool, so a failed SELECT, no free slot and an already-known name all look the same. The invoice writer's writeLines registers each new 単位 and gives up the save on false. It currently calls a registerCodeName that it takes from the records CodeSlots header. That should probably move to the picklists version so there is only one implementation. I'll have registerCodeName return std::optional<bool>: nullopt when a statement fails, false when there is nothing to write, and true when a row was filled. AutoEntryコードマスタ then becomes a thin wrapper that returns value_or(false), so the grid keeps its current behaviour.

Rather than loop over rows in C++, I'll check for a known name with a LIMIT 1 query. I'll then fill the slot with one UPDATE whose subquery picks the first NULL-sname rowid by code. A full or missing kind then shows up as zero rows affected, which gives false, and the chosen slot stays the same as before. An empty name still gives false before any query runs. Tests should pin down each case. A known name gives false and writes nothing. A full kind gives false. The lowest-code free slot is filled. A broken statement gives nullopt, and through writeLines that aborts the save.